Launcher start-up is slow because every skin picture is decoded on the main thread as each window is built. These pictures should decode in the background while the browser engine starts. The resulting images must be pixel-identical to a decode on the spot, and any prefetched memory that no window takes should be released once start-up finishes.

Today CSkinImage::LoadFromPack decodes synchronously with QImage::fromData. An image with alpha is premultiplied by hand using integer division and held as ARGB32_Premultiplied. One without alpha becomes RGB32. Each window pays this cost in turn during CMainFrame::Create. I am moving that decode into a shared DecodeSkinPicture so that a worker, fed the pack entries, produces exactly the same pixels. LoadFromPack then first tries to take a prefetched result and falls back to decoding when there is none.

Pictures are matched by their bytes, not by pointer, so an equal copy elsewhere in memory still hits. Each result is handed out once. A new prefetch replaces the old set, and a drop clears it. Text entries and broken PNGs yield nothing and still fail. The header comment needs to mention both paths. The test should pin down equal pixels and format, single hand-out, the replace behaviour and the drop behaviour.